The Qt test helpers are spread out and duplicated. Several test files each carry their own copy of the same pixel-counting routine, and the wait and simulator helpers live in headers whose split is unclear. I want shared test support consolidated so that each helper exists once and every test uses it the same way.

This rendering test file defines a local CountColour. It walks every pixel of a QRect, from top to bottom and left to right inclusive, and counts the pixels whose QColor equals the target. The dialog test has a copy of it that differs only in where the & sits, so the two can drift apart. I'm moving the helper into the shared Qt support header, which is replacing QtTestApp.h. Then both files include that header and drop their local copies.

The call sites stay as they are, so the shared version needs the same signature and the same inclusive bounds. At the same time, the other tests are renaming WaitFor to PumpUntil and moving from the CSimulator wrapper to CSimProcess. This file doesn't seem to use either, so swapping the include should be enough here. I still need to check that no other file defines its own CountColour, which would clash at link time. The existing colour-count assertions in these tests should keep passing unchanged, and that is the behaviour check.